The factory-preset test checks that every built preset is already sanitised by copying the record, sanitising the copy in place and diffing it against the original. That check should go through the shared record-table helper that returns a sanitised copy, so tests and runtime code agree on what "sanitised" means.

In EveryBuiltPresetKeepsTheExpansionInvariants, each built record r is copied into a local named again, passed to the free function sanitise, and compared with firstDifference, which must return an empty string. The test calls sanitise directly, so it checks one particular in-place routine. If the project now funnels sanitising through RecordTable, probably declared in PresetRecordTable.h, the test could pass while the path actually used elsewhere behaves differently. I also want the assertion to be one expression and not a mutable temporary.

So I include PresetRecordTable.h and compare RecordTable::sanitised (r) against r, keeping the same failure message. The other invariants in the loop stay as they are: glideTime at 0 and the delay condition. I still need to check that RecordTable::sanitised returns a copy by value, is reachable from the test, and clamps the same way sanitise does. I expect the test to still show an empty difference for every preset.